Dynamic topology is about to run for real during a brush step, so the inflate/deflate falloff test can no longer pass a subdividing or uniformising topology mode and expect an untouched mesh. The falloff rows should measure falloff alone, with the mesh's topology held fixed.

Today two rows of inflateFalloff_data ask for a dynamic topology mode: "inflate, quarter" uses UNIFORMISATION and "deflate, half" uses SUBDIVISION. This only works because Sculptor::sculpt still treats every mode as a no-op, so those rows behave exactly like STATIC. Once sculpt builds a topology context and calls subdivision, decimation or uniformisation, the mesh under the brush can gain or lose triangles and vertices. That would probably break whatever the falloff test checks about a given vertex's displacement at a given distance from the centre.

I could instead keep those modes and recompute the expected values with topology running. But that would tie a falloff test to how the splitting and collapsing behave, which is a separate concern and better covered by dedicated topology tests. So I am setting both rows to STATIC, like every other row, and leaving the falloff distances and brush kinds unchanged. The test should then pin down only the inflate falloff at the centre, at a quarter, at half and at the radius, and the deflate falloff at the centre and at half, with the topology fixed.